When SQLite runs out of memory while the library is being opened or queried, the failure is treated like an ordinary lookup error. A lookup can then look empty and get saved as the design. Out-of-memory inside SQLite should end the run, like it does everywhere else.

Today `Fail` writes the error line and traces the result code, whatever that code is. The constructor of `LibraryConnection` does something similar: when `sqlite3_open_v2` does not return `SQLITE_OK`, it writes `sqlite3_errmsg(db_)` and returns. So `SQLITE_NOMEM` is reported like any other failure. Callers probably carry on as though the lookup simply found no rows, and that empty result could be saved as the design. Elsewhere in the program, running out of memory presumably surfaces as `std::bad_alloc` and ends the run. SQLite reports memory exhaustion as a result code rather than an exception, so it escapes that handling.

I'll check for `SQLITE_NOMEM` in both places and throw `std::bad_alloc`, before any message is written. I'm doing it there rather than at each caller because `Fail` is already the one place lookup failures pass through, and the open path is the only other spot that inspects a result code. This needs `<new>`. All other codes keep their current handling. Tests should check that a forced `SQLITE_NOMEM`, on open and on a lookup, throws `bad_alloc` and writes no error line. They should also check that other codes still write the line and trace.